When a frame takes long, for example a stall while Space is held, a falling stone can move several levels in one step. It then misses the stone or ground below and lands in the wrong place. Stones should still come to rest on the correct level whatever the frame length.

Today fall moves every cell and checkCountdown down by speed * dt in one go. The landing test only runs once the countdown drops below zero. At fastSpeed with a long dt, one frame covers several 100-unit levels before a single test, so the stone can pass through what is below it. Clamping dt would slow the game for everyone. Testing each swept level would mean reworking the landing test. Instead I move the existing motion into a private sink(distance). fall then cuts a long distance into equal steps shorter than half a cell and stops once landed is set.

An ordinary frame keeps one step. I cap the distance at a large bound so the step count stays finite. I write the test as !(distance >= longestSink) so a NaN distance also takes the one-step path. The header needs the declaration and constants. A test should drop a two-cell stone at dt 0.5 and 2.0, onto the ground and onto a stone, and check its grid cells and that it rests within half a cell of the right height.